The main menu items that show a bold title with a two-line description measure that description as exactly twice the font height. The text layout rounds each line up, so two real lines can be taller than that. The size hint and the paint rectangle can then disagree with how the text actually wraps. I want these items to measure two lines the same way the large ribbon buttons already do, so the description fits two lines without clipping.

This header defines `twoLineHeight` and `twoLineWidth` inline in `oru::catpaint`. The first measures "X\nX" through `boundingRect`. The second runs a halving search for the narrowest width that stays within that height. `RibbonMainMenuButton::sizeHint` has its own copy of the same search, with two differences. It aligns left, and it uses `2 * fm.height()` as the limit. `paintEvent` builds the description rectangle from `2 * m_lineHeight`. Because the layout rounds each line up, a genuine two-line bounding box can exceed that limit. The search then probably rejects widths that really do fit in two lines, and the painted rectangle can be shorter than the text.

Rather than patch the button's copy, I'll move both helpers into a shared private text-lines header. `twoLineWidth` gains an alignment parameter so the menu button can pass `Qt::AlignLeft`. The large buttons should probably keep the centred default. Here I keep `using` declarations, so the catpaint callers compile unchanged. The button then caches `m_twoLineHeight` from `twoLineHeight` instead of a single line height, and uses it for both the size hint and the paint rectangle, so the two stay consistent. The early return when the tooltip is no wider than the title stays as it is. A test should check that a long description, wrapped at the width the size hint gives, takes no more than two lines, probably by counting lines with `QTextLayout`.